In the 3D preview, a half-transparent layer such as a soft shadow can cut a hole in a layer that lies behind it, where it should only darken it. Whether this happens depends on the layers' order in the project. The 3D view should show layers behind a soft shadow whatever their project order, and an opaque layer in front should still hide the one behind it.

Today RenderPhotoView walks the layer groups and their layers and draws each enabled one straight away. It passes a running counter, `drawn`, that RenderLayer uses to set each later layer a small step nearer in the 3D view. A layer writes depth wherever it is not fully transparent. So if a shadow with a higher Depth comes before the layer behind it, the depth test later rejects that layer's pixels under the shadow, and a hole appears where it should be darkened. The fix is to draw farthest first in kMode3D. I collect the enabled layers together with their project index. Then I stable-sort them by the same effective depth the renderer uses: -Depth minus index times 0.001. That keeps each layer's index, and so its step, unchanged. Sorting the pairs is better than switching depth writes off, because an opaque layer in front must still hide what lies behind it.

The header then needs the parameter renamed to `order` and documented. I am also adding a comment on ZoomIn/ZoomOut and declaring RenderPrintCopies for the print path. Since frames depend on AnimationSpeed, I request a new frame while the eyes rock. The test should cover a shadow listed both before and after the layer behind it, expecting half-shaded colour in both cases. It should also cover an opaque front layer in both orders, expecting the front colour.